When a movie is indexed without building objects (ParseTags with createObjects false), the reader gives no way to read a single entry's tag later, on demand. Callers that want lazy or selective loading have to re-parse everything. I want a way to read one indexed tag's object from the body exactly as ParseTags would, with the same version, action-parsing and memory-limit settings, shared across a pass in file order.

Today ParseTags builds its TSWFReadContext inline from FVersion, the parseActions flag and MemoryLimit. It then walks the body by hand: it reads each record header, charges sizeof(TSWFTagInfo) + 32 per entry, records a cut-off header as trailing bytes, and reads the body through a window only when the length fits. None of this is reachable from outside, so an index-only pass leaves no route back to the objects. I am moving the walk onto the shared TTagListReader with a policy, IndexPolicy, that starts from TopLevel and charges that same per-entry cost. I am also pulling context construction out into NewReadContext so that a caller can make one context and reuse it. Reuse matters because a font info tag needs the glyph count of the font read before it. A fresh context per tag would lose that state, which is why the comment has to say one context serves a whole pass, in file order.

ReadTagObject takes a TSWFTagInfo entry plus that context and returns an owned object. It returns null for a code with no class, or for a body cut by the end of the file, matching what ParseTags skips. Like ParseTags, it can throw EMemoryBudgetExceeded. Tests should check several things. Objects read lazily in order should equal those from a full ParseTags, including sub-tags. A truncated final body should yield null. The trailing-byte count should be unchanged, and the budget should still be enforced.